The MX and Omron PLC device classes each carry their own nearly identical copy of the timer cycle (simulator, attach, open, status, stop, reconnect, write, read). The copies can drift apart. I want one shared cycle sequence, with each device supplying only the steps where it really differs.

Today `OnCycleTimer` in both devices repeats the same ordering against `PlcDeviceCore` and its own try/catch. The copies differ in only a few places. MX reports status when `Since >= kStatusIntervalMs` through `SendDeviceStatus`, while Omron uses `>` and `UpdateStatus`. With no adapter, MX sets `connected = false` and Omron just returns. MX records the cycle time and Omron records nothing. Since the core is already templated on the control type, I'll give it a templated cycle that calls named steps on the device passed in. This avoids a virtual base class and a bundle of callbacks, and it lets the steps stay private behind a `friend` declaration for each device's own `PlcDeviceCore` (`PlcDeviceCore<JexMxPlcControl>` for MX, `PlcDeviceCore<JexOmronPlcControl>` for Omron). `OpenComponent` probably wires the request handlers itself now, which needs checking on both devices.

For MX this means splitting out `PeriodicStatus`, `NoAdapter` and `ReadPasses`, and renaming `RecordCycleTime` to `CycleDone`. Each device must keep its own status comparison (`>=` versus `>`), and the catch-all must still end only the current cycle. Tests should cover a few points. At exactly the interval, MX reports and Omron does not. MX with no adapter marks itself disconnected. MX still logs cycle times and the average. Stop, reconnect and the quick-write pause keep their order.